When a run writes a text file by name, such as the contents file, it truncates the existing file as soon as it opens it and writes into it in place. If the run is cut short or a write fails, the old file is gone and a partial one is left behind. The old file should stay as it was until the new one is complete and closed, and a file that is dropped unclosed should leave no trace. When creating or writing fails, the caller should also be told why (the errno), so reports can name the cause.

Today DosTextOutput::create resolves the name and opens it with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, so that a FIFO with no reader fails at once. After the open it clears O_NONBLOCK. The TextWriter then writes straight into that descriptor, and its destructor calls close(). The truncation therefore happens at create time, and any buffered data that has been flushed lands in the real file. An interrupted run leaves a half-written file where the old one was. On failure the only signal is failed(). The errno is lost, and when resolve_name fails, nothing sets errno at all.

I plan to route named files through atomic_io::AtomicFile. It writes under a temporary name and renames into place on commit. Non-regular targets, such as devices and FIFOs, are still opened in place with the no-wait behaviour. TextWriter gains a constructor that owns the AtomicFile. On close() it aborts if it has already failed, commits otherwise, and records errno if the commit fails. Its destructor must stop closing anything except stdout. Otherwise, dropping an unclosed stream would commit a partial file, which is exactly what the change is meant to prevent. fail() stores error_ and a new error() accessor returns it. create sets errno to ENOENT when resolve_name refuses the name, so callers can report "No such file or directory". The contents-file report for /dev/full in the other tests changes to match the new wording with strerror text, and a contents file that cannot be created, which was not reported before, is now reported.

The tests need to pin down the following. After a write large enough to force a buffer flush (200000 bytes), the target still reads "before\r\n". Dropped unclosed, it stays 8 bytes. Closed, it becomes 200002 bytes. In both cases the directory holds exactly one entry, so no temporary is left over. The old FIFO test folds into a test that checks errno: ENOENT for a missing folder, ENXIO for a FIFO with no reader. The /dev/full test additionally expects error() to be ENOSPC.